Opening a document that has many freehand pen strokes or polygon regions is slow. Each outline has its full pixel region scan-converted while the document is read, only so that its bounding box can be taken. Most of these regions are not needed until later, and some are never needed. The box of a polygon should be known at load time without that cost. It must still equal the box of the region that is built later, exactly, for every fill rule and for degenerate outlines, so that hit-testing and redraw areas stay correct.

At present, BuildRegion for pen strokes and polygon regions calls Region::fromPolygon with the winding rule. It then reads boundingBox() from the result to set StartX, StartY, EndX and EndY. The scan converter is already banded and avoids Qt's quadratic builder, but it still produces every rectangle of the region. A document full of long outlines pays for all of those rectangles when it is read. I want to keep the region lazy: TPainGraphic::Region becomes a RegionOnDemand, and a DeferPolygonRegion helper captures a copy of Points. The box then comes from a separate Region::polygonBounds.

The risk is that polygonBounds and fromPolygon disagree. A plain min/max over the vertices is wrong in several ways. A straight or flat outline has no pixels. A spike covers less than its vertex extent. A polygon traced twice in opposite directions cancels under the winding rule. Coordinates beyond the usable range get clipped. Alternate and winding rules give different results on self-overlapping paths. So polygonBounds has to share the scan logic rather than approximate it. For that I am splitting scanEdges, crossingAt and insideRuns out of scanPolygon, so that both paths apply the same pixel rule and the same crossings. I also need to check that the ellipse and band builders move to deferred construction in the same way.

The test should compare polygonBounds with fromPolygon(...).boundingBox() for both fill rules. The inputs are the degenerate cases above, a star, a repeated vertex, and a few hundred seeded random polygons. These alternate between scattered points and freehand-like small-step strokes, so that tangled, self-touching outlines are exercised.